Withholdings of the service tax under the 2018–2021 revenue codes (such as 1118.02.31.00) are classed as "other withholding" rather than service tax. Their budget sheets are also missing from the expense grid's withholding list. They need to be recognised like the older and current codes, both in code and in the generated SQL.

Today TipoRetencao cuts the first 7 characters of codre and compares them to each prefix in kTiposRetencao. SqlTipoRetencao builds a CASE that compares SUBSTRING(col FROM 1 FOR 7) in the same way. That only works while every prefix is exactly 7 characters. The 2018–2021 service-tax codes and an "other" code like 1118.01.11.00 share "1118.0", though a 7-character cut ("1118.02" against "1118.01") still tells those apart. The table probably needs a longer prefix such as one ending in ".02.3". Raising the fixed cut for every entry would break the existing 7-character prefixes. So instead I match each prefix at its own length: startsWith on the C++ side, and qstrlen(t.prefixo) as the SUBSTRING length in the SQL.

The two paths must stay in agreement. Both return the first entry that matches, so table order now matters: a shorter prefix placed before a longer, more specific one would shadow it, and I need to check the ordering. A code shorter than a prefix simply fails to match in both paths. Tests should pin that 1118.02.31.00 and 1118.02.34.00 come out as "1" and 1118.01.11.00 as "5". They should also check that the grid lists the new sheet, giving one more record than before.